When a capture stream starts, or comes back after a stall, its first samples are placed using only the first packet's timing. Those first packets often arrive late or queued up in one burst, so the stream starts out misplaced. The resampler then has to stretch or shrink the sound for seconds to fix it, and two sources can sit audibly apart. A new segment should land close to where it belongs from the very start.

Right now Deliver anchors on the first packet's bound, startFor(inCount_), when the stream is not yet anchored. On a new segment it anchors on startFor(0). Every packet after that is converted and placed against that anchor. The window_ minimum only corrects the placement later, through the stretch limited by kMaxStretch. A late first packet therefore leaves an error of up to a graph cycle, and that error is worked off slowly. The header comment already says the earliest bound over a window is the best estimate, so the fix is to wait briefly before committing. Anchor will take the arrival time and start a hold. While holding, Deliver still pushes bounds into window_, but it buffers the converted output per plane instead of placing it. Once kHoldNs (300 ms) has passed since the first held packet, ReleaseHold places the held sound from the best estimate. I'm not re-anchoring on the window minimum after the fact, because that would mean dropping or jumping samples that were already output.

Conversion and counting are shared between the hold path and the normal path, so I'm factoring them into a Take helper. Its null data means silence. Edge cases: End while holding must release, so captured sound isn't lost. The hold must stay below the recording's kGapNs so the writer doesn't give up. A new segment during a hold can't be detected, because that check only runs when not holding. With better starts I can tighten the deadband to 0.5 ms. Tests should pin that stalls and holes leave no stray clicks against everything captured, and that sources line up within 2 ms once settled.